When a folder holds pictures whose names are in a script the system code page can't represent (say Japanese file names on a Russian or English Windows), the preview caption shows empty boxes instead of the real letters. The window's font has no glyphs for them, so two different names look identical. The preview should still open such a picture, and its caption should show the real name in a face that has those letters. Users need to tell files apart and read what they're looking at, whatever script the names are in.

Right now the painting helpers in the UI code, Text and BoxCaption, turn the UTF-8 caption into wide text and hand it straight to TextOutW with whatever font is selected in the DC. The conversion is fine: the caption is UTF-8, so the Japanese letters arrive intact. What fails is the font. The window's face has no glyphs for those code points, so GDI draws its missing-glyph box for each one, and a caption like 写真.bmp renders the same as 真写.bmp.

I'll fix this at the text-drawing layer, not per caller. A shared routine, TextOutAnyScript, uses GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS to find which letters the selected font lacks. For each missing letter it walks a table of character sets, East Asian first, and checks that the letter fits that set's code page without best-fit substitution. It then builds a font from the current LOGFONT with that charset and an empty face name, so the font mapper picks a face for the script, and keeps that font only if the letter really gets a glyph there. Consecutive letters that share a font are drawn as one run. Each run is shifted by the difference in tmAscent so every run sits on the base font's baseline, and the routine returns the total width. I'm not hardcoding a Japanese face name, because which faces exist varies by machine. Letting the mapper choose by charset also covers Chinese, Korean, Greek, Hebrew and the rest without any special cases.

Some edge cases. If no set gives a glyph, the letter stays in the base font and still draws a box, which is no worse than today. Fonts made for a charset are created once per call and released when it ends, and each trial selection is scoped. Pure ASCII captions take the fast path: every letter has a glyph, there is one run, and drawing matches before. The existing test that checks the gap between a check box and its caption should still pass, since BoxCaption keeps its placement arithmetic and only the drawing call changes.

The file has to be reachable too. The preview name is ANSI, so such a picture is presumably opened by its short name while the caption carries the real name in UTF-8. I'll confirm that in the preview code. The test relies on it.

The test creates two BMPs in a temp folder whose names are the same two Japanese letters in swapped order. It selects the folder, steps through both with SpeedButtonNext, and checks three things: PreviewName is never one of the real names (it is the short name), the set of captions equals the real names, and a strip of pixels under the caption differs between the two frames. That last check fails with boxes, because both names would draw the same. The test first asserts that a SHIFTJIS face is installed, so a machine missing the font gets a clear message instead of a confusing failure.